Computing the bounding box of a list of elements, and moving a list of elements by an offset, both walk the list on one thread. On large layouts with many thousands of elements this is slow. I want long lists handled on several threads at once. The results must be exactly the same as today: the same rectangle, the same positions and joints after a move, null entries skipped, boxes too thin to count still ignored, and elements with an out-of-range coordinate still counted at 0 with exactly one warning each per call.

Today `GetBoundingBox` loops over the elements in order. For each element it calls `CalcBoundingBox`, reads the position, and replaces an x or y whose magnitude exceeds `kMaxCoordinate` with 0, logging "Auto-fixing illegal x coordinate for element '%s'". It then feeds the shifted box into a single `CBoundsAccumulator`. `TranslateElements` is a similar serial loop: it adds dx and dy to each position, calls `SetPosition`, and then calls `UpdateJoints`. Nothing here runs concurrently, so the cost grows linearly on one core.

The work per element is independent. Measuring an element touches only that element, although its components keep scratch state while being measured. Moving an element updates only its own joints. That makes splitting safe as long as no two threads touch the same element or the same accumulator. I will cut the list into fixed-size shares of 2048 elements and run them through `platform::DispatchQueue::concurrentPerform`. Per-element dispatch would spend more time scheduling than working. For bounds, each share fills its own rectangle through its own accumulator, and afterwards I join those rectangles on the calling thread. This is correct because any box that counts holds no NaN, so taking minima and maxima in any grouping yields the same rectangle. A share made up only of nulls or too-thin boxes produces an empty rectangle; I still need to confirm that joining it adds nothing. Lists that fit in one share keep the plain serial loop. To avoid duplicating the per-element logic, I will pull it into one helper that both paths use.

There are a few edge cases. The last share is usually partial, so its end must be clamped to the list size. Nulls can appear anywhere in the list. Warnings are now logged from pool threads, so I need to check that the logger tolerates concurrent calls. The warning count per element per call stays at one because each element is visited exactly once.

The test has to force several shares, so 3 × 2048 + 100 elements. I will put the elements that decide each side of the rectangle in different shares. A far-west box sets the minimum x. A damaged element far out on x, at y = 1000, sets the maximum y while being counted at x = 0. A zero-height box far down must not pull the minimum y. A straight track contributes to the y range and has joints, and I will check that those joints follow the move. Every thousandth entry is null. The expected maximum x comes from the last ordinary box. After the bounding call, the warning for 'FAR' should have been logged once.

After translating by (3, −2), every ordinary element should sit at its original position plus the offset, and the special ones should too. The track's first joint should shift by the same amount. Recomputing the box should give the original rectangle shifted, except that the damaged element is still pinned at x = 0, so the maximum y is only shifted by the offset. The warning count should rise to two. The test also needs the element-queries header, probably for the translate declaration.